The help viewer's window canvas cannot be built without a table of ten function pointers that every caller fills in by hand. The table covers the window's size, invalidation, its frame, mouse capture, the message loop, mouse positions and timers. The only real caller passes a table of lambdas that wrap the window-system calls one for one, so the indirection adds nothing and can drift out of step with the canvas. Creating a canvas should need only the window. The canvas should do its own window-system work and behave exactly as it does today.

The canvas class in this file wraps a window for the help view. Width, height, invalidation, the scroll-bar frame, mouse capture and the tracking loop's message pump all go through a copy of HelpWinOps held in `ops_`, which is passed to `help_make_win_canvas`. The viewer's source defines that table as the constant `kOps`, which its window procedure passes. Each of its lambdas is a one-line forward: WinQueryWindowRect for the size, WinInvalidateRect for invalidation, WinFrameFromClient for the frame, WinSetCapture and WinReleaseCapture for capture, WinGetMsg and WinDispatchMsg for the pump, WinMouseMsgPos for positions, and WinStartTimer and WinStopTimer for the timers. Nothing else in the file needs the table. Font measuring, painting, pictures, the clipboard and the wait pointer already call the window system directly. The table only makes the canvas look pluggable when in practice it always binds to the same calls.

My plan is to drop the ops member and the constructor argument and call the window-system functions inline, adding the winapi header where they are declared. The factory then takes only the window, so the viewer's ZWM_CREATE handler calls `help_make_win_canvas(w)` and `kOps` goes away. I considered keeping the table with a default argument. I decided against it because it would keep two ways to build the canvas with no second user, and the canvas is already tied to the window system through everything else it calls. The header that declares `help_make_win_canvas` and HelpWinOps also needs attention. The signature there has to change, and if nothing else uses HelpWinOps it should be removed; I still need to check that across the project.

Behaviour must stay the same, so each inline body has to match its lambda exactly. Width is `right - left` and height is `bottom - top` from a zero-initialised WinRect filled by WinQueryWindowRect. Invalidation passes a null rectangle, which presumably means the whole window. The get-message lambda returned `WinGetMsg(...) != 0` as a bool. Inline, the `!` test on the raw result means the same thing: a zero return still ends tracking with an Other message. start_timer keeps the `!= 0` conversion to bool. The frame lookup can still return null, and both scroll setters must keep returning early when it does. The tracking loop keeps its filters unchanged: mouse messages get their position worked out, ZWM_CHAR ends as Key, and only this window's kTrackTimer tick counts as Timer. Everything else is dispatched.

Other parts of the forms layer are being reworked alongside this. The help control's window creation now goes through a constant NativeWindowOps built on the shared control ops, rather than patching the global native ops at install time. That work is separate from this file, but it touches the same viewer source, so the two call sites need to build together.

The constructor takes a single pointer after this, so I will mark it explicit to stop a window pointer turning into a canvas by accident.

For tests, a canvas should report the size of the client rectangle, and invalidate should cause a repaint. Scroll range and position should reach the frame's bars, and nothing should happen when there is no frame. During tracking, a mouse move and a button-up should come back as Move and ButtonUp at the right positions. A char should come back as Key, and our timer as Timer after start_timer returns true. Other messages should still be dispatched, and capture should be set and released as asked.